The uninstaller's main file still repeats the "get the running program's path, or an empty string if it is cut short" snippet that several other places also copy by hand. It frees the rich-edit library manually, names its entry point differently from the other programs, and passes silent mode to the uninstall run through a global. The helpers are being tidied across the project, and this file should follow: the same behaviour, without repeated boilerplate or hand-written cleanup. The hand-deletion message must still show the program path whenever it can be obtained whole.

The uninstaller's main file builds the program path for the hand-deletion message by calling GetModuleFileNameA. If the call returns 0, or a count at or above the buffer size, it blanks the buffer. That same check is copied into setup shortcuts, file-type registration, the registry code (as a local GetProgramPath) and the language loaders. The other files are moving to a shared GetProgramPath and GetSiblingPath in support/program_path.h. For this file I only need GetProgramPath, because the message wants the full path and falls back to empty exactly as before. GetSiblingPath would be wrong here since it replaces the name part.

I rename RunProgram to ProgramMain in both the definition and the header. The header now includes support/config.h instead of app/switches.h, so this file has to include app/switches.h itself for ScanSwitches and SwitchScan. The caller in the entry file probably still uses the old name and needs updating. I wrap the riched32 handle in a ModuleHandle from support/handles.h, and I keep the explicit Free() so the library is released before OleUninitialize, in the same order as today. Relying on the destructor would only release it at scope exit, after the font is deleted.

RunUninstall now takes the silent flag as an argument, and I pass SilentMode once the switch scan has set it. Its signature in the uninstall header has to change to match. The uninstall file no longer keeps UninstallProgramPath and UninstallFolder globals, and the run carries its own programName. Anything else that referenced those globals still needs a look. A test should check that with no switches the uninstall runs with the scanned silent setting, that the rich-edit library is still freed, and that a too-long module path yields an empty path in the message rather than a truncated one.